Creating a cell that does not exist yet currently costs two hash-table searches: one lookup that misses and then a separate insert that searches again. `SheetRecord::cell` also repeats this find-then-insert logic by hand. Cell creation is a hot path, so a miss should need one search, and `cell` should share that single lookup-or-create path.

Today `CellMap::find_or_insert` calls `find(c)`. On a miss it builds a record with `make()`, then calls `insert_new`, which probes the table a second time. `SheetRecord::cell` skips the helper and does the same find, `make_ref` and `insert_new` sequence inline. I want one probe. I will make the growth check (`(size_ + 1) * 4 > slots_.size() * 3`) first, because `grow()` rehashes and would invalidate any index I had already found. Then I linear-probe from `index_of(c.key())`. I return the record on a row/column match, or else write the new slot into the empty slot where the search stopped. One consequence is that a call that finds an existing cell can still trigger growth; that seems acceptable. Writing the slot myself bypasses whatever reference-taking `insert_new` does, so I transfer `make()`'s reference into the map with `leak()`. I build the slot before assigning it, so if `make_slot` throws on an address over 48 bits, the record is released and `size_` is untouched.

`make_slot` currently lives in an anonymous namespace in the source file. It has to become a private static member so the template can use it. In `cell`, `order_valid_ = false` moves inside the `make` lambda so only real creation clears it, and `cell` returns `CellRef(r)`. Tests should check that a repeated `cell` call returns the same record, that reference counts balance when the map drops its records, that `order_valid_` is only cleared on creation, and that inserts across the growth threshold keep every cell findable.